The chain never sends the tail of the transport stream. TS packets that have not yet filled a complete message stay buffered when input ends, so the output file can stop mid-stream. The final partial message should be sent. The checker should accept one shorter, packet-aligned last message and still catch real framing errors. It should also report a stream that ends inside a PES.

Today TsChecker::message rejects any message whose length is not exactly kMessage. If the chain sends its leftover packets at end of input, that last short message would be flagged as an error. I am loosening the check so that length is valid when it is nonzero, at most kMessage, and a multiple of kPacket. The packet loop then runs over length, not kMessage. Only the last message may be short, so I record mShortMessage and report any message that arrives after a short one. I chose this over accepting any aligned length, because a short message in the middle of the stream still means something broke.

Since the stream can now end cleanly, I add a finish step. It reports a stream that ends inside a PES and clears mInPes. The chain gains a flush that sends the remaining mTsFill bytes when it is streaming, and the tool calls it before closing the output. Callers of the checker probably also need to call finish. Tests should cover these cases:
- A full run ending with a short aligned message passes.
- Zero-length, oversized and unaligned messages are rejected.
- A message after a short one is reported.
- A stream cut inside a PES is flagged.